When I place both cursors inside seconds in the viewer and export CSV, the file does not hold the rows the figures between the cursors are computed from. With cursors at 1.4 s and 3.7 s, the figures count 12 rows but the export writes only whole seconds. With both cursors on the same row, the export says there is no row at all. The exported file should contain exactly the rows the on-screen figures use, in either cursor order. Without cursors it should contain the visible range. The command-line export should keep its whole-second, both-ends-included meaning.

Today `exportRows` takes `from` and `to` as whole seconds, both included. It keeps a row when its time lies in [from, to + 1.0) and skips a part when `lastTime < from` or `firstTime >= to + 1.0`. `ViewerWindow::exportCsv` feeds it by taking the visible range, or the two cursors ordered by min and max. It then rounds: `from` becomes `ceil(from)`, and `to` becomes `floor(to)`, minus one more when `to` was already whole. The table, however, spreads a second's rows across that second, and `ViewWindow::between` works on those spread times. So the figures and the export disagree whenever a cursor sits inside a second.

Take five rows a second at .0, .2, .4, .6 and .8, with cursors at 1.4 and 3.7. The figures take 1.4, 1.6, 1.8, all of second 2 and 3.0 to 3.6, which is 12 rows. The export takes [2, 4), which is 10 rows. With both cursors at 2.0, the rounding gives from = 2 and to = 1, an empty range, so the export reports "no row in the range".

The cleanest fix is for the export to speak the table's own time. I will change `exportRows` to take a half-open [from, before) range over the spread row times and to compare `times[row]` directly against it. I will not try to refine the rounding in the viewer, because any rounding to whole seconds loses the positions inside a second. The part-skipping test has to widen on the left to `part->lastTime + 1.0 <= from`. `lastTime` is probably the whole-second time of the part's last row, whose spread rows can run up to just before the next second, so a part is skipped only when it ends before `from`. On the right, `firstTime >= before` still skips correctly.

The span itself belongs with the cursors, so I will give `ViewWindow` a `rowSpan()` returning a small `Span` with `from` and `before`. With both cursors it uses the smaller cursor as `from` and `std::nextafter` of the larger one toward infinity as `before`. That makes the later cursor inclusive, which matches "at or before the later" in `between`, and a cursor sitting exactly on a row takes that row. Without both cursors it covers the visible range the same way. `exportCsv` then shrinks to calling `rowSpan()` and passing it on. The command-line caller in `runViewerCommand` keeps whole-second semantics by passing `to + 1.0` as `before`. The header comment of `exportRows` needs rewriting for the new range.

Edge cases to check are the cursor order, both cursors on one row, a cursor exactly on a second boundary, and a range reaching the last row of a file. The existing export test changes its calls to the new convention. The whole range now ends at `nine + 3601`, the single-second export becomes [nine + 3600, nine + 3601), and the mixed-layout check ends at `nine + 7201`. The expected bytes stay the same.

The new test writes five seconds of five rows each, with a rising voltage so each row is identifiable. For several cursor pairs it sets a `ViewWindow` and asks `between` for the value column's figures. It then exports `rowSpan()` and checks four things: the written count equals the figures' count, the first and last exported voltages are the expected rows, and the figures' max equals the last exported voltage. The pairs are 1.4 to 3.7 (12 rows), the same pair reversed, 2.0 to 2.0 (one row), and 0.0 to 4.8 (all 25). This pins the export to exactly the rows the figures use, with nothing beyond them.